The page renderer's shared header exports generic free-function names such as emit_fill, page_clip, image_id, css_px and colour_parse. Once the renderer is linked into a larger program, these names are likely to clash with other code. File-local helper structs with common names (Span, Picture, Item) carry the same risk.

The renderer's symbols should be clearly its own. The renderer also needs to:
- read a node's font family from the snapshot,
- crop and scale any region of the viewport capture, not only the whole picture,
- draw page scroll bars,
- show a dialog's text as a banner,
- tell whether any picture is visible.

Right now the header declares the renderer's whole internal interface with bare, generic names. The snapshot helpers are box_intersect, colour_parse, colour_over, css_px and snap_parse. The geometry helper is dev_round. Then come emit_bc/fc/sz/fill/text, image_device_capture, image_id and image_payload, the page_* helpers, and controls_emit and controls_is_control. All of these have external linkage. In a program that pulls in other rendering or image code, names like image_id or emit_text are easy to collide with. The link would either fail or, worse, silently bind to the wrong definition. Some .cpp files also define plain structs in the global namespace, such as Picture and Item in the page file and Span in the image file. Two translation units with different layouts under the same name would be an ODR violation, and the compiler gives no warning about it.

I will give every exported function a prefix that says which part of the renderer owns it. That means rsnap_ for snapshot parsing and colours, rgeo_ for the rounding helper, remit_ for the emitter, rimage_ for pictures, rpage_ for the page context and rcontrol_ for form controls. The file-local structs go into anonymous namespaces. A C++ namespace around everything would be the other obvious option. However, the existing code is written as flat free functions with a RENDER_/render_ flavour (render_scale, render_unit_lo, RENDER_STYLE_NAMES). Prefixes fit that style, and the call sites stay short. The static helpers already have internal linkage, so they do not strictly need renaming. The page file's text-size helper gets the prefix anyway for consistency. Every caller in the controls and page files has to follow the new names. The rtext_map_char and rtext_utf8 uses in the controls file show that the text module is being renamed in the same sweep.

Alongside this I am splitting image_device_capture into two steps. rimage_decode turns the PNG into an RgbImage of 8-bit RGB and clears the buffer if finishing the read fails. rimage_resample then averages an arbitrary [x0, x1) x [y0, y1) region down to a requested width and height in RGB565. It clamps the region to the image and returns an empty vector when the region or the target size is empty. Instead of using a caller-supplied scale, the spans now derive the scale per axis as width / w and height / h. rimage_device_capture will probably become decode plus a whole-image resample. Its output should match the old rounding of w * scale + 0.5, and I need to check that it does.

ST_FONT_FAMILY is added just before ST_COUNT, so RENDER_STYLE_NAMES needs a matching entry at the same position. The list of computed styles requested from the engine probably depends on that order too, and it still needs a look.

The header also gains the scroll-bar entry points rscroll_setup and rscroll_emit, rpage_notice for dialog banners, and rpage_has_pictures. They use RenderScroll and RenderViewport, which must be declared before this point.

Tests should pin down the following:
- The link stays clean with the old names gone.
- rimage_resample clamps out-of-range regions.
- rimage_resample returns empty for degenerate input.
- rimage_resample averages a known region correctly.
- A full-image device capture keeps the same dimensions and pixels as before the split.
- The style-name table has one entry per RenderStyle value.